Parsing a number currently allocates a heap string and runs a printf-style format call on every conversion, even for ordinary short inputs like "3.14" or "-2e5". This is a hot path in expression evaluation, so the overhead adds up. Number parsing should avoid heap allocation and formatting overhead for typical inputs. Results must stay exactly the same: correctly rounded whatever the process locale, errors on malformed or overflowing text, and no limit on input length.

Right now ParseNumber splits the text into sign, integer digits, fraction digits and an exponent. It then rebuilds a normalized string in a std::string, formats the exponent with snprintf("e%d") into a 16-byte buffer and appends it. Finally it calls strtold_l with the classic locale and checks that the end pointer reached the end of the string and that the result is not infinite. The std::string often outgrows its small-buffer storage, and snprintf is heavy for one integer. I'll write straight into a char buffer instead: a 64-byte std::array on the stack when the text fits, and a resized std::string only for long inputs, so nothing is capped. std::to_chars is locale-free and writes the exponent directly. Any length with a zero exponent is also valid for strtold, so I can skip the 'e' suffix then.

The buffer size is digits plus 10. That covers the sign, a substituted leading '0', the point, 'e', the exponent digits and the terminator. How large the exponent can get earlier in the function still needs a look. to_chars is bounded to the byte before the terminator, so it cannot overrun. The end check now compares against the write pointer, which marks the real end. Tests should cover these cases:
- zero and nonzero exponents
- negative values and empty integer parts
- inputs with just under and over 54 integer and fraction digits combined, to exercise both storage paths
- overflow to infinity still throwing EConvertError
- unchanged results under a non-C locale